Code across the program decides whether a run is a plane or a three-dimensional analysis by testing IANTYP directly. Some places treat "2" as plane and everything else as space. Others test for "3" exactly. With any IANTYP value other than 2 or 3, parts of the program would disagree about the analysis type. One example is the cap width: it is read as a diagonal but not later replaced by it. I want a single rule everywhere: type 2 is plane, anything else is three-dimensional.

Today each reader, checker and writer repeats its own test. readCap, propertyUsed and readPileGroups use IANTYP == 2 for plane. ECHOIN replaces ZZ with the YY/ZZ diagonal only when IANTYP == 3. CURVEOUT calls TRCURVPG, and ECHOCURV prints TABLE I, only for 3. GEOMPG looks up Iy and GJ, SMNODY picks its factor, and tableJ2 chooses its layout, all on their own tests. For 2 and 3 these agree. For any other value the code splits, so readCap might take the diagonal as the divisor while ECHOIN leaves ZZ alone. I have not confirmed whether READIN or the checks reject other IANTYP values, and that still needs a look. Either way, the rule should be stated once.

I will add one inline predicate, planeAnalysis(), next to the other run-wide declarations. It returns IANTYP == 2 and carries a comment on what plane means: three cap degrees of freedom, piles bending in one plane. Every test of 2, !=2, or 3 will go through it, with 3 becoming its negation. A shared predicate beats normalising IANTYP after reading because it keeps the input value intact. Behaviour for 2 and 3 must not change, including the slightly different bearing-failure text in pileWarning. A test should pin down identical echo, curve and stiffness output for both types, and, if reachable, consistent three-dimensional handling for an unusual type.